The colour palette's replace section slows badly on layers with many uses of the from colour. Every frame it builds a full text label for each use, including evaluating its condition, and it draws a check box for every row even when most are scrolled out of sight. Its ticked count is also wrong: it only counts uses whose list is open, so ticks in a collapsed list are missed. The section should stay responsive with thousands of uses, and the count should always include every ticked use.

Right now `drawUseList` walks every `PaletteUse`, draws a check box for each one using its stored `label`, and increments `ticked` as it goes. `drawPaletteReplaceSection` sets `palette.selectedCount` to zero and then lets each `drawUseList` call under its `CollapsingHeader` add to it. A closed header therefore contributes nothing, so ticks in that list are lost from the count. Each row's label is also built by `collectPaletteUses` through string concatenation and `conditionText`, which evaluates the logic test. That work is done for every use on every frame, because the section recollects the uses each frame.

My plan is to draw only the visible rows with `ImGuiListClipper`. I'll use `PushID(row)` and a fixed "##PaletteUse" suffix to keep IDs unique, replacing the row number in the label string. To make the clipper pay off, the label should only be built for rows that are actually drawn. So `PaletteUse` will hold the key, test, kind, colour index and line/segment numbers, and a new `paletteUseLabel` will format the text on demand. Counting moves out of drawing into `countTicked`, which runs over both lists after the headers whether they are open or not. That scan only reads a bool per use, so it stays cheap. Collection also compares clamped RGB components instead of calling `toHex()` for every colour, which avoids the formatting cost.

Tests should pin two things. First, the labels built by `paletteUseLabel` must match the old text exactly. Second, with both lists closed, ticking the from colour gives a `selectedCount` of 1. A ticked colour that doesn't match the from colour should lose its tick and not be counted.